The main frame opens at the size its creation parameters ask for, 600 × 600, even when the screen is smaller. On a small or high-scale display, where the available area can be 512 logical pixels, the window runs off the screen and the status bar at the bottom cannot be seen. The frame can also be shrunk until toolbar buttons, formula bar controls or status panes are cut off. The first window should fit inside the screen's available area, frame included. At any size the user can reach, every docked bar should still show whole.

Right now LoadFrame calls resize(cs.cx, cs.cy) whenever the create struct gives a size, with no check against the screen. Nothing sets a minimum size on the frame from its bars either. QMainWindow's layout uses whatever minimums the dock and bar widgets report, and for a toolbar or a dialog-based bar that can be far below what shows their contents whole. So there are two gaps: no limit from above at creation, and no limit from below at all.

For the upper bound I want a helper that bounds a requested size by the screen's available geometry minus the window-system frame, and then expands it to minimumSize(). The frame margins are only known once the window is visible. Before it is shown, frameGeometry() equals geometry, so I subtract nothing there. To cover the margins I also catch the first QEvent::Show. There I queue a second fit, because the native frame usually isn't settled inside the Show handler itself. A flag keeps this to the first show, so later user resizes are never overridden.

For the lower bound I could compute a minimum for the whole frame. It is simpler to give each docked bar's widget a minimum equal to what it needs whole and let QMainWindow's layout add them up. Each bar needs its own answer. The base CControlBar can use minimumSizeHint. A toolbar needs its full sizeHint so every button stays in the row or column. The formula bar needs its size with the edit field at its narrowest, which I'll override there. A floating bar is its own top-level window, so its minimum goes back to zero. Docking changes, showing and hiding all end in a LayoutRequest, so I refresh the minimums after QMainWindow::event handles one. I also refresh once at the end of LoadFrame. The setMinimumSize call is guarded by an inequality check so it doesn't keep triggering more layout requests.

The tests should check several things. The first frame's frameGeometry fits the available area, and the size stays 600 × 600 when there is room for it. The status bar lies fully on screen once the frame is moved to the top-left corner. A resize to 1 × 1 stops at the minimum size with every bar whole, both with the scene toolbar docked left and with it docked on top. The formula bar's edit field stretches across several widths while its buttons keep their size and move with it.